A writer to a registry file that is killed while it is taking the writer lock can leave the lock file behind: empty, or holding a process id and host name that cannot be checked. The next writer then treats the lock as held and fails with "another program holds the lock for too long", or waits far longer than a write takes. Any lock file left in any state by a dead writer must not block or slow later writers. Concurrent writers in several processes must still apply their changes one after the other. Only the settings file should stay in the folder afterwards.

Today `updateRegistryFile` creates the folder, then takes a `QLockFile` on the path plus ".lock" for the whole read-change-replace. `lockWithin` polls `tryLock(0)`, pausing from 1 ms and doubling up to 20 ms, until `lockTimeoutMs` runs out. It gives up early on any error other than `LockFailedError`. `lockErrorText` turns the lock's error into the message. Readers take no lock, because the settings file is only ever replaced by a rename.

The weak spot is how `QLockFile` decides a lock is stale. It probably trusts the file's contents (pid, application name, host name) and, failing that, the file's age. A writer killed between creating the file and writing those contents leaves an empty file. A file naming another host, or a pid it cannot check, looks just as held. Either way `tryLock(0)` keeps reporting `LockFailedError` until the stale-lock age passes, and that age is probably much longer than our timeout. So the next writer fails. Raising the stale time or calling `removeStaleLockFile` by hand only moves the guesswork around. Any rule based on contents or age can be defeated by a file left half-written.

I'd rather use a lock the kernel owns: `flock` on an open descriptor. It goes away when the holder dies, no matter when it dies, and what the file contains does not matter. That needs a small `WriterLock` class. It opens the path with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, then tries `flock(LOCK_EX | LOCK_NB)`. It keeps the same short polling and deadline as before, and retries on `EWOULDBLOCK` and `EINTR`. `O_CLOEXEC` keeps a child process from inheriting and holding the lock.

To keep the folder clean, the holder unlinks the lock file in its destructor before closing it. That opens a race. A waiter may already have opened the old inode and then win the lock on a file that no longer has a name, while a third writer creates and locks a fresh file at the path. So after a successful `flock` I compare `fstat` of the descriptor with `stat` of the path on device and inode. If they differ, or the path is gone, I close the descriptor and start again. Unlinking only when `locked_` is set means a writer that gave up never removes someone else's file.

Error reporting needs to stay close to the old messages. If the open failed, `EACCES` or `EPERM` gives "no permission to create the lock file", and anything else gives "the lock file cannot be created". A timeout on `EWOULDBLOCK` keeps "another program holds the lock for too long". Any other `flock` failure falls back to `strerror`. Since `flock` has no Qt wrapper, the includes change to the POSIX headers, and `QLockFile` goes. The header comment that describes writers holding a `QLockFile` should now say they hold a kernel `flock` on a file beside the settings file.

The test should plant a lock file beside the user file before writing, once empty and once with pid-style contents ("4242", an app name and a host). For each, a write through `Registry` must succeed and take clearly less than the old stale wait, say under 2000 ms. The existing test for a writer killed mid-way, which expects a whole file and no lock left behind, should keep passing too. It checks both the crash case and that the unlink leaves no lock file.